Every JSON-backed service, such as the promotion sale and the refund interop, repeats the same configuration steps. An empty URL withdraws the prog id, and otherwise a client is built and a factory registered. Collapse this into one shared path so the services behave identically and new ones stay consistent.

Right now ConfigurePromotionService does the work inline. On an empty url it calls UnregisterHostObject(kProgIdPromotionSale) and returns. Otherwise it builds a JsonServiceClient from the url, the prog id and kServiceName, so a bad URL fails at configuration time. Then it registers a factory that captures the client and makes an HttpPromotionSale. ConfigureRefundService is the same apart from the prog id and the concrete type. Any later JSON service would copy this again and could drift, for example by dropping the unregister on an empty URL.

I will put the shared steps into one helper next to JsonServiceClient. It takes the url, prog id and service name, plus a callback that turns a client into an ObjectPtr. Each service then passes its url, prog id and service name along with a lambda that builds its own class. A template would also work, but the std::function keeps the helper in the .cc file. The helper has to capture both the client and the moved callback in the registered factory. The json service header now needs functional and base/variant.h for ObjectPtr, and the .cc needs frame/host.h. The behaviour should stay the same. Tests should check three things: an empty URL leaves creation failing, a malformed URL throws ComError while configuring, and a valid URL yields an HttpPromotionSale.